The RestSMS code names things inconsistently. Some are camelCase (scanLoop, monitorForRestSMS, newClient), some are lower-case types (client), and acronyms are written in capitals. Everything should follow the project's PascalCase style with acronyms written as words, so the code reads uniformly and is easier to search.

The scan loop is declared as scanLoop. It takes a scan function returning Status, an output stream, a period and a sleep callback, and it returns an exit status. Its tests call it by that camelCase name. The rest of the RestSMS code is being brought to the project's style along with it: functions in PascalCase and acronyms written as words, as in LocateRestSms, SetRestSms, UrlHost and PhoneClient. So this function becomes ScanLoop. Leaving one old spelling would keep the mixed style this work is meant to remove. Keeping the old name as an alias is the other option, but it would prolong the inconsistency, so I rename outright.

In this test file only the two call sites change. The test names, the expected pacing and sleep counts, and the "Press ^c to exit" output stay the same. The declaration, the definition and the scan subcommand's caller probably need the same rename in their own files. Once renamed, the existing tests should still show that fast failures are paced to the period and that the first success returns 0 without sleeping.